When the engine's thread waits for the shared spin lock while the companion process holds it, the wait seems to keep the CPU busy the whole time: if the companion keeps the lock for long stretches, the engine burns about a core doing nothing useful. The waiting thread should use only a small part of a core while it waits. It must still get the lock soon after the companion lets go, even when the companion frees it only briefly. Without this, a long-held lock can slow the machine and the program around it.

The block the engine serves starts with a spin lock, and the engine's thread takes it through TTrazerSpinLock, with Lock given a timeout and Peek to read the lock word. I still need to look at how Lock waits. The symptom suggests it retries without pause, so CPU time during a wait tracks wall time one to one. That costs little while the lock is held briefly, but when a companion holds it for most of each cycle, the engine's thread ends up spinning a core almost all the time.

The fix belongs in the waiting loop. It should still try the lock quickly at first, then give the CPU back between tries instead of retrying at full speed. A plain fixed sleep between tries is tempting, but it does not fit the case that matters. If the companion frees the lock for only about a millisecond in each hundred, a long sleep can miss every free moment until the timeout runs out. So the wait must stay responsive enough to catch a short free moment while costing little CPU overall. A wake-up that comes after the free moment has passed has to be tolerated too: the waiter simply waits for the next one. That is why the test's timeout is generous.

The test needs the companion to hold the lock in a pattern. I give it a "busy 99 1 4000" command, probably meaning hold for 99 ms, free for 1 ms, until the last number is used up. The companion program has to learn that command and answer with a line starting "busy " when it finishes. Before measuring, the test waits until Peek reads 1, so the companion is known to hold the lock.

The test itself takes the lock again and again until about 1.5 s of waiting has gone by. It measures each wait with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. After each unlock it sleeps 3 ms, which is past the free moment, so the companion is holding the lock again before the next wait starts. It checks that every Lock succeeds, that the companion reports "busy ", and that CPU time stays under 10 % of wall time. It also logs the counts, so a failure shows how far off the result was.